The benchmark that drives the main window no longer builds. MainWindow has dropped its shared controls struct and its controls() accessor, and the widget headers now sit under widgets/. The benchmark still needs to reach the window's named controls so it can keep timing file operations against a bare directory walk.

Right now the benchmark includes the NameBox and TextViewer headers from app/. After showing the window it calls window.controls() to get a const MainControls reference and uses that to reach the lists, buttons and viewer. MainWindow no longer exposes that: the struct full of raw widget pointers is gone, and the window is now put together from panes it wires together itself. There is no longer one place that hands out every control. Test helpers have moved the same way. They find widgets by object name, such as "cxRnmCat", and they carry their own selectedText instead of Browser::selectedText.

I don't want to bring back an accessor on MainWindow just for the benchmark. Instead I give the bench its own MainControls in the bench namespace, built from the window, probably by looking the children up by object name the way the test driver does. That keeps any field names the benchmark already uses. I also fix the include paths. What I need to check is that every control the benchmark touches still has its object name, and that a missing one fails loudly instead of leaving a null pointer.